When a run is stopped, the console always says the target "is incomplete", even when the stop came before anything was written and the target is exactly as it was. A run that the program refuses, such as a non-empty target without --force, has to stay separate from a stop. Separately, if a source file grows while it is being combined, the user gets no explanation that the extra bytes were left out. The console should say plainly whether a stopped target was left unchanged or is incomplete, and should give a clear reason when a source grew.

Today `ConsoleHost::showApplicationNotice` gets only the notice text. It works out whether the run was stopped by asking the engine through `m_engine->RunCutShort()`. That answer is a single flag, so the console cannot tell a target the stop cut off part-way from one the stop left untouched. Both print "stopped: %s is incomplete". The engine is moving to a per-run outcome that it hands to the host with the notice, and `RunCutShort` goes away. So the console should read the outcome it is given, not ask the engine back.

With the outcome in hand, `Stopped` means the stop cut the run off. `Unchanged` is ambiguous: a refused run also ends unchanged, but it has already said why through a window message. So I treat "unchanged and nothing shown" (`showedMessage()` is false) as a stop that left the target as it was, and print "stopped: %s was not changed". `m_stopped` covers both stop cases, so `m_stoppedBy` still records the signal for either. The progress line finishes as Stopped only for the `Stopped` outcome. The outcome also has to be forwarded to `LineHost::showApplicationNotice`, whose signature changes with it. I also add the reason text for the new source-grew message, and include `TextMark.h`, probably for `Translatable`. Both GUI dialogs change to the new notice signature as well.

Tests should pin down four things. A stop at a block reports "is incomplete". A stop before anything was written reports "was not changed". A refused run does not report a stop at all. A source that grows mid-run yields its reason line. Whatever reads `m_stopped` afterwards, probably the exit status, still needs a look, because the unchanged-stop case now sets it too.